The two start bytes of a frame are not read in one byte order everywhere. A message writes and reads them low byte first, while the frame header and the client's received-frame record treat the first byte as high. With mixed marks such as 79 78, the message's `begin` comes out swapped against the header and the dump. The start marks should be one number, first byte high, everywhere they are held.

Today `ZunoMSG::encodeFrame` writes `begin & 0xFF` and then `begin >> 8`, so the low byte goes first. `decodeFrame` rebuilds the value as `frame[0] | frame[1] << 8`, and its comment says as much. For 78 78 and 79 79 the order makes no difference, which is probably why nothing has failed so far. For 79 78 or 78 79, though, the message holds the swapped value, while the header parsed from the same bytes and `MoPack.begin` hold the first byte as high. The dump also prints `begin` as a hex word, so it would disagree with the bytes on the wire.

Instead of flipping the two shifts by hand, I'll write the marks with `w.u16(begin)`, the same word writer the frame uses. On decode I'll take `head.begin()`, so only the header knows the layout. I still need to check that `u16` writes the high byte first, as the header's reader does. The test should cover all four mark pairs. For each it should check the encoded bytes, `FrameHeader::read(out).begin()`, the decoded `begin`, `isLongFrame()` only for `kBeginLong`, and the dump text.